The tests and the fuzzer each define their own small chunk source that hands out in-memory text a few bytes at a time, copied almost line for line. The in-memory source should be able to do this itself, so those private copies can go.

Right now `TextSource` hands out the whole text in one chunk and then empty views, via `std::exchange`. Feeding text in pieces to check that chunk boundaries may fall anywhere needs a custom `ChunkSource`. The tests have `ByteByByte`, taking one byte at a time, and the fuzz target has `SmallChunks`, taking seven. Both have the same `substr`/`remove_prefix` body. I'd rather give `TextSource` an optional chunk size than add yet another class beside it. If the size defaults to `std::string_view::npos`, `substr(0, npos)` returns everything, so existing callers keep their single-chunk behaviour.

At the end of the text, `substr` on an empty view gives an empty chunk, which still signals the end as before. A size of zero would never make progress, so callers must not pass it. I need `<cstddef>` for `std::size_t`. The callers switch to `TextSource(text, 1)` and `TextSource(text, 7)`. The existing ChunksMayEndAnywhere test, including its odd-byte surrogate case, should pass unchanged, and a source constructed without a chunk size should still yield the whole text at once.